The test helper that records what the dragger sends to a parameter calls its record type simply `Write`, in the shared `tl::test` namespace. That name is too generic. As more controls and test helpers built on the dragger are added, a second helper could easily want a `Write` of its own, and the two would collide when used in the same test binary. The record type should get a name that says it records writes made by a drag. The dragging tests should keep checking exactly the same gesture sequences, with no change in behaviour.

Today the helper defines a `Write` struct with a `Kind` of Begin, Value or End and a float `value` that defaults to 0.0f. Its `operator==` compares both the kind and the value. `RecordingDraggedParameter` appends one of these records for each call to `beginParameterGesture`, `writeParameter` and `endParameterGesture`. It also offers `values()`, which keeps only the Value entries. The dragging tests pull the type in with `using test::Write` and compare whole vectors of records or individual kinds.

The problem is the name, not the logic. `Write` sits directly in `tl::test`, which is probably shared by every test helper in the project. Controls such as the new `MouseMovable`, which forwards mouse events to the dragger and abandons the drag in its destructor, will likely bring their own recording helpers. Another plain `Write` in that namespace would clash. I could nest the struct inside `RecordingDraggedParameter`, but every braced initialiser and `std::count` call in the tests would then need the longer qualified name. A direct rename to `DragWrite` keeps the call sites short and makes the purpose clear, so I prefer it.

The struct itself stays exactly as it is. The equality operator still has to compare `value` as well as `kind`. The count of `DragWrite { DragWrite::End }` in the dying-mid-drag test relies on End records keeping the default value of 0.0f, and the rename leaves that default alone. Every use has to move together: the struct, its `operator==`, the three push sites, the `values()` filter, the `writes` member, the using-declaration and every expectation in the dragging tests. I still need to search the rest of the test sources for other uses of `test::Write` that would stop compiling.

No new test is needed. The existing expectations should pass unchanged, and they already pin the behaviour down. A vertical drag starts with Begin and ends with End. A middle-button press yields only Begin and End. A ctrl-click sends the default value inside a gesture. A wheel turn produces a single Value with no gesture. Destroying the control mid-drag leaves exactly one End as the last write and shows the pointer again.